In camera mode, a composite component or stand-alone MicroPDF417 that leans too far is never read by the level scan lines. Its tilt is only measured once its version has been read, so a symbol tilted past what level lines tolerate is never decoded or verified. When no DataBar tilt has been measured and the level lines fail, the verifier should find the symbol's tilt another way: from the straight side that the symbol's row ends trace across the stored lines. It should then store the lines again along that tilt and try the decode once more.

Today image_cca_dec walks the stored lines. For each line it calls decode_line, which runs dcdU2D over run_count and data_len and keeps nothing about where on the line the symbol sat. Tilt for the component comes only from image_updf_tilt_calculation, which needs a version to have settled. If no level line reads the symbol, no version settles and nothing yields a tilt, so Verify1D gives up. The edges are already in hand on every line, though, and over a tilted symbol the ends of the rows form a sloped straight edge.

So while decoding I will record where the symbol starts and ends on each line. The digitiser's own first and last elements are margins, not quiet zones. That is why I take the widest element in each half of the line, split at the midpoint of its first and last edges, and use the edge beside it as the symbol's end. A bare first or last edge would pick up the margins. Lines with fewer edges than kEdgesOfAPair are left at 0, because too few edges cannot be a row. I also skip lines at or past MAX_STORED_LINES so the new arrays stay in bounds.

The arrays firstEdgeOnLine and lastEdgeOnLine have to be exported from the header, which now needs cstdint and MultiScanStore.h for MAX_STORED_LINES. At the start of image_cca_dec I clear them over min(scan_count, MAX_STORED_LINES). The side search in the tilted-scan code can then trust that a 0 means "no row here", not a value left over from an earlier pass. The search takes the longest run of small steps, rejects runs that are too short or nearly level, and fits a line through the points. Verify1D calls it only in camera mode, on level lines (scanSlope == 0), and only after a failed decode, and then decodes again. The sampling code must also keep sampling along scanSlope, so that a graded line matches the stored one.

A test should cover several cases. A clearly tilted stand-alone MicroPDF417 that fails on level lines should decode after the re-store. A level symbol should never trigger the re-store. Lines below the edge minimum should leave zeros, and a line's recorded ends should lie inside its margins rather than on them.